The NativeFile test suite is longer than it needs to be. The table for the eight open modes carries five boolean columns that are hard to read against the expected behaviour, and a helper reads files back with stream machinery just to check their contents. A second test repeats refusal checks, such as non-regular files, that other suites probably already exercise. I want a shorter, more readable mode table. It should still pin down, for every mode, what opening an existing and a missing file does. The suite should stay cheap to read and maintain.

Today EachModeOpensCreatesTruncatesAndPositionsAsDocumented walks a ModeRow table with five flags: opensExisting, truncates, atEnd, readable and createsMissing. For each mode it opens a five-byte "hello" file. It checks the start position and reads. It then reads the file back through a contents() helper built on ifstream and ostringstream. Last, it opens a missing path with a second NativeFile and checks that the file exists and has the right permission bits. RefusesWhatIsNotARegularFileAndBadArguments then builds a fifo and tries the folder and /dev/null under four modes. It also tries bad modes, empty and null paths, operations on a closed file, a double open and a negative seek.

The flags overlap, which makes the table hard to read. "readable" and "truncates or atEnd" together only decide what a read at the opening position returns. I can fold opensExisting and readable into one column, onExisting, holding what that read yields: "hello", "" or "unreadable", or "refused" when the open must fail. A row then reads like the documentation. Mode 2 and mode 5 are "refused". Mode 1 and mode 6 are "unreadable". Mode 3 and mode 7 give an empty read, mode 3 because it truncates and mode 7 because it starts at the end. truncates and atEnd stay as separate columns, since they are checked against file size and position. createsMissing drops out: in the old table it is true for every mode except 0, so "mode != 0" says the same thing.

For the read I zero the buffer. A negative result maps to "unreadable"; otherwise I build a string from the bytes read and compare it with onExisting. To check truncation I don't need the stream helper. std::filesystem::file_size against 0 or 5 is enough once the file is closed, so fstream and sstream can go. I close the file explicitly and reuse the same NativeFile to open the missing path. That relies on close() leaving the object ready for another open, which the old double-open check implies is not true while it is still open.

For the permission check, masking st_mode with 0711 and expecting 0600 covers what the old pair of checks covered. Owner read and write must be set, and no execute bit may be set for owner, group or others. I guard the check behind a successful stat, because the preceding expectation on open's return value already fails loudly if creation didn't happen. The old explicit exists() check for mode 0 is gone. The open returning false for mode 0 is what remains, so I should consider whether that is enough.

Dropping the second test is the bigger question. The header comment will say that non-regular files are refused and that the reader's and File's suites show it. I still need to look at those suites to confirm they cover the fifo, directory and device cases. The bad-argument checks are not mentioned in that comment: modes 8 and -1, empty and null paths, seek and read on a closed file, the double open, and a failed seek leaving the position. I must check whether anything else covers them before removing them, or keep a small test for them here.

What the remaining test must pin down per mode: whether an existing file opens, the starting position (0 or 5), what a read there returns, whether the file is truncated, whether a missing file is created, and that a created file is rw for the owner with no execute bits. The UTF codec tests elsewhere get the same tightening into loops over literal byte strings, so the two suites stay consistent in style.